The live unwinding test that compares our unwinder against libunwind quietly skips when libunwind.so.1 is missing. Since the dependency installer provides it, a missing library means a broken machine. It should fail loudly with a pointer to tools/install-deps.sh, not pass as skipped.

Today OwnThreadMatchesLibunwind checks LibunwindTruth::shared().loaded and calls GTEST_SKIP when the library did not load. A machine without libunwind-14 therefore reports the comparison as skipped, and nobody notices that the reference check never ran. Across the tests the rule is being tightened. A skip is kept only where the host truly cannot support the test, such as a low mapping that is already taken or a kernel with no vDSO. A missing tool that the install script provides becomes a failure. So I turn the skip into a FAIL whose message names the package, libunwind-14-dev, and says that tools/install-deps.sh installs it. That way the fix is obvious from the log. Keeping the skip and wording it better would still hide the gap.

In the same file, the include of platform/crash/pmcrash_unwind_registers.h looks unused. The suspend header no longer pulls it in or declares the mach-thread state constructor, and sibling tests now take their state helpers from pmcrash_async_thread_state.h. I drop that include here, but this file still needs a check that it builds without it. The test's own assertions stay as they are.